When a parameterized fitting test fails, GoogleTest names the parameter only as an opaque byte dump, so nobody can tell which screen size broke. We want failures across the model and view tests to print readable parameters: a screen as its size in pixels, a click by its name, a group by its check box and item count, a bad snapshot call as its command line. Some long lines in these tests also need wrapping to the project's line width.

Right now `Fitting` is a `TestWithParam<Fitted>`. `Fitted` is a plain struct with a `screen` and expected values such as `work_width` and `work_height`. Without a printer, GoogleTest falls back to printing raw bytes, and that tells you nothing. The shared test header is getting `PrintTo` overloads for `ScreenSize` and `Click` in namespace `korru`, so ADL can find them. That lets me write a `PrintTo` for `Fitted` that just forwards to `PrintTo(f.screen, os)`. Printing only the screen seems enough: the expected widths and heights are already in the assertion messages, and the screen is what tells one case from another. I put the overload at file scope next to the struct so argument-dependent lookup picks it up for the parameter. The other parameterized suites (`Group`, `BadCall`, and `QSize` in the view tests) get their own printers too.

The rest of this file is only reflowing. The initializer list of degenerate screens in `DegenerateScreensAreRefusedOrGiveASoundBench` and the loop over `w.main`, `bench_area()` and the other items are split across lines, and their contents stay the same. Nothing here changes behaviour. The check is that the suite still compiles and passes, and that a failing `Fitting` case now shows something like "1024x768 px". Because the printer divides twips by `kTwipsPerPixel`, a screen that is not a whole number of pixels is probably printed truncated. That is fine for a label.